Exporting a long analysis table, either as text or as a workbook, blocks the analysis window until the whole file has been written. Long exports should run in the background with the busy bar showing. The user should still be told when the file is saved or the write fails, and no file should ever be left half-written.

Today exportText builds the whole rows_text and calls save_text_file on the UI thread. exportWorkbook runs write_rows_workbook there too, under a wait cursor. With a four-character n-gram table over a large library, both freeze the window. The copy path already moves big selections to a ReplacingJob, but that kind of job replaces and stops the running work. For a file, stopping would leave it half-written. So I give the header a separate BackgroundJob<Message> export_ that is finished rather than stopped, and the destructor calls finishAndWait on it. I also expose exportRunning() so callers and the perf test can wait on it.

Small tables, at or under kForegroundCopyRows, stay in the foreground. Both exports refuse to start while one is running. The workers take sharedRows() and the order by value. The result goes to window_ or, if that is gone, main_. updateBusyBar has to count the export. The test should export the long table and check that exactly one SaveSucceeded message comes back.